When a large deferred data value is stored in UserDefaults, the writer makes its bytes to put them in the file, and those bytes then stay in memory beside the file for the rest of the run. For big values this doubles the memory cost of data that is already safe on disk. Once such data has been written, it should leave memory and be made again only when someone asks for it. Reading it afterwards must still return the same bytes, and later writes must still put it in the file.

Today `writeLocked` hands the writer a copy of `values_`. Deferred data shares its `LazyBytes` between copies, so when the writer makes the bytes while writing, `values_` ends up holding them too. Nothing lets them go, so a large value written once sits in memory for good. The existing test relies on this: it counts the maker's calls under the value's lock and expects exactly one.

My plan is to have the writer do the clean-up after a successful write, on its own thread. For each written entry that is made data and still shares data with the current entry, it swaps in `unmade()`, a fresh value with the same maker. Then it drops its copy and trims the allocator. I could do this under the caller's lock when submitting, but the bytes are not made yet at that point.

Doing it on the writer thread has two traps. First, `reset` and `loadIfNeededLocked` wait for the writer while holding `mutex_`, so a plain lock there would deadlock. Instead I try the lock in a short sleep loop and give up if `waitsForWriter_` is set; the bytes then stay until the next write. Second, a write run on the caller's thread after the writer has stopped already holds the lock, so I skip the clean-up there, which needs `onWriterThread()` on `BackgroundWriter`. If a key was set to something else after the snapshot, `sharesDataWith` fails and that entry is left alone.

The first test can no longer expect one call. A reader decoding the data and a writer forgetting it between rounds can both lead to the maker running again, so I drop the counter and keep only the check that the file reads back the same. The new test has to pin down the behaviour itself. After `flush`, the maker has run once (by the writer) and `objectForKey` reports deferred data again. `dataForKey` returns the same bytes and makes them a second time. A later write still puts the data in the file. The counter must be `std::atomic`, because the two makings now happen under different `LazyBytes` locks, on different threads.